Index buffers that callers create and register themselves have no test coverage. Creating the buffer, registering it, naming it, uploading indices and destroying it right away should all be pinned down, so the path can't silently break while the other buffer tests still pass.

The other `BufferTest` cases go through the normal creation path. The index path is different: `gpubufferCreateVkIndex` returns a `GpuBufferInfo` that the caller owns, and it only becomes findable after `gpubufferRegister`. I want a test that asserts `gpubufferFind` returns null for the fresh id before registration, and that the usage flags are exactly 0x62. That value probably means index plus storage plus transfer destination, with no transfer source. The test should also check that `mapped` is null, since the memory should not be host-mapped.

After registration I give the buffer a debug name and build a minimal `GpuBuffer` handle with the same id and size. I then push a 48-byte `pattern` through `gpubufferUpdate`. Because the usage lacks a transfer source, the update must not try a read-back, so the test only checks that this runs cleanly through `gpu_finish`. Finally, `gpubufferDestroyNow` must remove the record immediately, so `gpubufferFind` returns null again.